The command-line tool can only export a collection as XML. Users who want to script exports also need the spreadsheet CSV, HTML table and web-site exports that the app offers. These exports should run with chosen columns, sort order, encoding and templates, and they must not need any dialogs.

Today the header declares RunInfo, RunExportXml, RunBuildDemo and the lookup, import and barcode commands, so no other export can be run from the command line. The new commands take options as well as positional arguments, so a fixed pair like RunExportXml(fileName, outName) does not fit them. Each new entry point will take the whole QStringList instead, and a shared parser will split "--name value" options, flags and positionals and check the positional count. The dispatcher's argument bounds have to allow the options too; I'll give export-csv up to 7 arguments. The exports themselves probably ask questions through a messenger, so the command line needs one that prints to stderr and answers yes. The file was named on the command line, so overwriting it needs no prompt.

A test should pin down several things. The CSV output should start with a UTF-8 BOM, the quoted header and CR LF line ends, and the descending sort should be honoured. HTML should start with <HTML> and write non-ASCII as character references. The site should produce one page per book plus the index, and its success message should go to stderr. An unknown field, an unknown encoding or a missing template should each exit with code 64. Both the usage line and the help text need the three new commands.